When a user traces roughly along a wire or crack in a photo with line-removal's find-line mode, the repair should follow the real straight or curved line under the trace, not the shaky stroke as drawn. It should also be runnable from the command line (`line`), so results can be checked without the touch UI.

This class already turns line segments into a repair mask with getMaskImageWithSize. That function rasterises the segments at the truncated width and dilates them by one pixel, with segment points in the image's pixel coordinates. Nothing here finds those segments in the photo, so a guide stroke can only be masked as drawn. I am declaring two detectors next to the mask builder. The straight one keeps the largest group of agreeing Hough segments that lie on one line, puts them in order and bridges the gaps that follow the stroke. The curve one gathers short agreeing segments within 80 pixels of the stroke and links each to the segment that continues it. Both fall back to the stroke itself when nothing is found, so the user still gets a mask.

For speed, the straight detector works on a reduced copy of a large crop. It then rewrites baseLines to that scale, which is why that parameter is a mutable reference. Callers, probably TouchDrawCanvas::findLineOnSourceImage, need checking to see whether they map results back to crop pixels. baseLinesLength is unused but documented as such; I keep it in the signature. A new `line` CLI command exercises the canvas path and is registered in the command table. It takes `--type straight|curve` and `--width 1|4|8`, and `--segments-json` prints the found segments. Tests should check three things: a blank crop returns the stroke unchanged, a large crop leaves baseLines rescaled, and curve segments beyond 80 pixels are left out.